On a group's page, a value I type is not reliably sent to the group's members. If I type the value the page already shows, such as 100 in the max level box or a scene level brought in by a project, a write sends nothing, yet it looks as if it succeeded. A typed value should count as set and go to every member, whether I use write all or the page write. Entering a box and leaving it with Return alone should set nothing. A write that has nothing to send should tell me so instead of reporting success.

For a group's or folder's set, Master::m_save works out what goes to the units from the operation level. It treats AllParameters, QueryDeviceTypes and BasicParameters as covering the basic settings, and every level except BasicParameters as covering the device-type parts. It then passes both flags to UnitsWrite::sentBy and records the result per unit. That only decides which parts of the set count. Whether a given value is in the set at all depends on how the page marks it as set. My guess is that the page marks a value only when the number actually changes, so typing the value already shown leaves it unmarked and it never goes out. I still need to confirm this in the page code.

The fix belongs where the page marks values as set. Typing into a box should mark it even when the number stays the same. Focusing a box and pressing Return without typing should not. Comparing against the shown value cannot work, because the shown value may be a project's value or the page's default, and the user may mean exactly that value. The signal has to be that the user typed something, not that the number moved.

The second half is the write that has nothing to send. Before the save starts, the main window needs to know whether the set, at the chosen level, holds anything for the units. If it does not, it should show one message under the command's title and not go on as if the write succeeded. I plan to add hasValuesForUnits for this check. For the check to agree with what Master later records, both have to use the same rule for which parts a level covers. So I am moving the inline level logic out of m_save into UnitsWrite::sentAt(set, level) and calling it from both places. A second copy of that condition in the window could drift from the one in Master, and the window would then call a write empty when Master would send something, or the reverse.

There are a few edge cases. ParamWrite and SingleParamWrite go through different levels, so both need to carry a typed max level. For a scene level, the group's shown value has to come from an imported project, not from defaults. That means saving a project with scene 4 switched on, starting a fresh session, importing it, and then typing the shown value. A unit outside the group must keep what it had before. The "nothing to send" message must not come with any sync error.

The test selects the group node, types into the named QDoubleSpinBox on the first tab, presses Return, clears earlier messages and clicks the command. It then checks that the sync errors are empty. It also checks that exactly one message appears when nothing should be sent and none otherwise. For each unit it compares maxLevel and sceneLevels[4] with the expected raw value when the unit is a member and the row expects one, and with the unit's own earlier value otherwise. The rows expect 254 for max level under both write commands, 229 for scene 4, and no change when the box is only entered and left with Return.

The rows cover both commands for max level, since the page write and write all reach different levels. The scene row shows that a project's value behaves the same way as a default. The row where the box is only entered and left pins down that focus and Return alone set nothing and that the user is told so.